Showing a saved result file, as a table or as raw XML, loads the whole file into memory first and then holds every row before it prints anything. Large results therefore cost memory in proportion to their size, and a path that names something which never ends, such as a FIFO, a terminal or /dev/zero, can hang the client. I want result files shown a piece at a time, with memory bounded by the widest row rather than the whole file. Anything that is not a regular file should be refused. The rows read, and the error messages with their line numbers, must stay exactly as they are now.

Today `Leitor` takes the entire text as one `string_view` and walks it with `m_at` and `m_line`. `Esperar` and `Proximo` match fixed lines, and `Campo` finds a value's end with lookahead: the value runs to the first closing tag of its name that ends a line and is followed by another column or `</registro>`. `LerArquivoConsulta` returns every row in a vector. `FormatarTabela` needs that whole vector, because it measures column widths and numeric alignment over all rows before it writes the header. Both steps assume that everything is in memory at once.

I could rewrite the parser as a byte-at-a-time state machine, but `Campo`'s lookahead rule makes that awkward, and it would put the exact wording and line numbers of the current failures at risk. Instead I'll keep the parsing code nearly as it is and turn it into a `Cursor` that runs over whatever bytes are buffered, starting from a given offset and line. When the bytes run out before the layout can decide, the cursor throws an internal `Falta`, unless it has been told the input is final. The reader then works in whole steps: the head, one row, or the end. After each completed step it commits the offset and line and hands the row to a callback. A `Falta` leaves the step uncommitted, and the consumed prefix is erased from the buffer. Retrying a half-read row on every small piece would be quadratic. So after a `Falta` I only retry once the buffer reaches `2 * (unread) + 1` bytes, and `Fim` always retries with final set.

The places that must raise `Falta` are where a short input is ambiguous. In `Comeca`, the rest is shorter than the expected line but is a prefix of it. In `Campo`, neither `>` nor CRLF has appeared after the column's opening. After a candidate closing tag, what follows is a prefix of `kCampo` or `kRegistroFim`. And the scan can run out with no accepted closing tag, which I check before the "no </NAME> ends this column" failure. With final set, `Faltar` does nothing, so each of these falls through to the same `Falhar` a whole-text read reaches, at the same line. Once the end tag is read, any further bytes fail at once with "text after </dados>".

The table splits the same way into `TabelaConsulta`. `Medir` widens columns row by row, `Cabecalho` gives the two header lines, or "" if nothing was measured, matching the old empty result, and `Linhas` renders one row. The old free function `Linhas` becomes `LinhasDe` so it doesn't clash with that method. `FormatarTabela` and `LerArquivoConsulta` stay as thin wrappers with their current behaviour. The header has to declare the new reader and table classes.

The client then reads the file twice: a measuring pass, then a rewind, then a printing pass. It opens the file without blocking and refuses anything that isn't a regular file. Only a regular file is sure to end, and only a regular file can be rewound. In XML mode it simply copies the bytes through in chunks.

The test should pin down that pieces cut anywhere read exactly as the whole text. For each sample I compare the whole-text read against two pieces cut at every byte, and against one-byte pieces. The comparison covers either the rows or the error message. The samples should include values that contain fake closing tags, an empty file body, a head that stops mid-row or mid-whitespace, trailing text after `</dados>`, an empty column name, and a head truncated mid-declaration.